Portable devices in the source list come with no size figures. Each device should carry the total and free space of its first storage, read together with the list, and a device without storage should carry none. Space can then be shown for devices the same way as for drives.

Every source entry gets a new trailing member for space figures: whether there is a total and free space, and the two values. The device tests check it for each device entry. Here the dialog builds user-folder entries as five-field aggregates: the name, the user-folder kind, the path, and two empty strings for device and file system. Leaving the new member out would still value-initialize it. But the build probably warns on missing field initializers, so I write an explicit empty `{}` at both places. Those are `LoadUserFolders` and `btnAddFolderClick`.

A user folder has no figures of its own at creation, so the empty value is right. Whatever fills in folder sizes later, if anything, needs a look elsewhere. Other places that build entries by aggregate, such as the dialog and device tests, need the same `{}`. A test should pin the figures of each device's first storage. It should also check that a device without storage has none.